The scan output's JSON records are inconsistent about errors: a record with a problem has an "error" field, and a clean record has none. Scripts reading the stream then have to test whether the key exists. I want every record to carry "error", set to null when nothing is wrong, so the schema stays the same for every file, whether it was cut short or followed as it grew.

The scan-motion tests check for a clean record with `contains("error")` being false. For cut files they read the message with `value("error", "")`. Once clean records probably carry an explicit `"error": null`, `contains` returns true and the whole-file, packed-plates and follow-mode assertions all fail. The string-defaulted `value` is also a problem. With a string default it converts whatever is stored to a string, and a stored null would throw rather than compare unequal. So every error check needs to treat "null" and "absent" the same, and read the field as generic json.

I'll use `value("error", json())` everywhere. It gives a null json when the key is missing and the stored value when it is present. `is_null()` then covers both the old and new output shapes, and the cut-file comparison against "incomplete file: N of M bytes" still works through json-to-string equality. I'm not using `j["error"]`, because on a const json a missing key isn't handled gracefully. The cases to pin down stay the same. Whole files have no error, with or without `--gain`. Cut files from families that state a length get the exact message, and header fields such as format and width_px still sit beside it. Packed plates, which state no length, report no error. Followed frames are never handed on with an error. The emitter side still needs a look to confirm it writes null rather than omitting the key.